The sources, this till benchmark among them, are laid out inconsistently. Include blocks follow no single order. Long calls and constructor initialiser lists wrap at different widths in different files. `switch` cases sit at different indents. As a result, running the formatter over a file produces unrelated layout noise that ends up mixed into real changes.

The wanted outcome is that every source file, benchmarks included, matches one agreed layout. Formatting the tree should then change nothing, so reviews show only real edits and a formatting check can stay clean. No behaviour may change.

In this benchmark the includes put `<benchmark/benchmark.h>` at the top, then the standard headers, then `<QCoreApplication>` in a block of its own. The `Till` constructor's initialiser list is squeezed onto two lines after `Till() :`. The two `prepare` calls in `BM_ScanToCart` and `BM_GridBackToAllGoods` break right after the opening parenthesis, even though the SQL string fits after the assignment at a wider line limit. Other files show the same drift. `product_search_index.cpp` puts POSIX, sqlite and ICU headers ahead of the standard ones and leaves `case` labels flush with `switch`. Query loops in the reports repository wrap differently again.

I'd rather run the formatter across the tree than fix files by hand, because only a tool-applied layout stays consistent. Its grouping puts extensionless angle-bracket headers first. `<QCoreApplication>` has no extension, so it probably lands in that group next to `<algorithm>` and `<vector>`. `<benchmark/benchmark.h>` and the other `.h` system headers move into a following block, and project headers stay last. Initialiser lists move one per line under a leading colon. Wrapped calls keep the string together after `=` when that fits. `case` labels indent one level inside `switch`. I'll accept the formatter's output even where it looks a little odd, such as the packed `kSearches` table in the search benchmark, instead of fencing regions off.

The only risk is include order. A header that quietly relied on something included before it could break once reordered, so every target needs a rebuild, probably including the benchmarks. Nothing else should differ: the SQL text, the lambdas and the counters stay the same token for token. The check that matters is that the build still passes and that a second run of the formatter over these files produces no changes.